The Class Assignments window and the Class Judging Assignments window each build their own tick-box grid. Each one creates the grid, loads class title images, adds Submit and Cancel buttons, centres and moves the window, and lays out the buttons, all in near-identical code. Any fix to grid layout or button placement has to be made twice and can drift. Both windows should share one implementation of that setup, with no change in how either window looks or behaves.

Today frmClassAssignments derives from EntryWindow. It news up a CheckBoxGrid with {2175, true, true, "lblrider"}, adds a "CmdApply" Submit button and a Cancel button, and centres on the screen size. In InitializeForm it moves to 50,50 twips, fills a QList<QPixmap> of titles (classes 1 to CheckBoxGrid::Classes plus a relay-partner column), calls build with ScreenWidth-100 and ScreenHeight-600, and then calls placeButtons. FrmJudgeAssignments repeats all of this, except that its grid takes {1875, false, false, "lblJudge"}, it has no partner column and it uses a fixed JudgesPerClass as the class maximum. I'll lift that into a GridWindow base. It will take the grid options in its constructor, expose grid(), and offer buildGrid(classes, captions), which loads the titles and places the buttons. I'll keep the "CmdApply" object name so anything that finds the button by name still works. The partner title should probably be added when the options ask for a partner column.

With the base in place, the header loses m_grid, m_CmdApply, m_CmdCancel, the grid() accessor and the CmdApply_Click shim. Callers of CmdApply_Click, most likely tests, need a look and should move to CmdSubmit_Click. setClassMax still runs for every class row, and captions are still built per rider. Tests should pin down three things: column titles including the partner column, the window's position after InitializeForm, and that Submit and Cancel sit below the built grid in both windows.